Filling a folder of thumbnails is slow because asking whether each photograph has stored edit settings seems to read the whole folder's settings data every time, even for photographs that have none. Folders with many pictures should stay responsive, and edits saved meanwhile must still show up.

Today `StoredSettings` is const. It only checks that `FMemory` exists and then calls `ReadStoredParams` for every file. That call probably goes through the folder's data again each time, so one read is repeated once per cell. I want `TParamsLastUsed` to keep the folder open between calls, so that a photograph without settings is settled by `ParamsForFileExists`. That means the method can no longer be const. It also means the class has to remember which folder it opened (`FMarksFolder`) and what the data looked like when it read it (`FMarksStamp`, a `QList<qint64>`, so the header needs `<QList>`).

Caching alone would hide settings that are saved later. So the stamp holds the size and modification time of both the folder's own data file and the fallback file, with a size of -1 when a file is missing. When the folder or the stamp differs, I close the directory and open it again. A change that keeps the same size and the same millisecond time would be missed. I accept that.

Tests should check three things: repeated calls in one folder do not reopen it, rewriting either data file brings in the new settings, and moving to another folder switches the marks.